The fuzz target builds its own merge of the first two conditional-format blocks of a group. It should merge only what the real planner would merge, but it still merges in two cases the planner now refuses. One is a worksheet where some rule's priority cannot be read. The other is a block in between that shares cells with the second block's ranges. With `KORVANE_FUZZ_STRICT=1` the judge would stop on merges the planner never makes. Since `make test` now fuzzes and replays seeds strictly, those false stops must go, and the header comment should say how strict runs are used.

Today `operation` takes the first group in `scan.cf_groups`. It merges `candidates[0]` and `candidates[1]` whenever `priorities_keep_their_order` holds. The planner has since gained two more refusals. First, nothing merges while `scan.cf_unread_priorities` is nonzero. Second, `moves_past_an_overlap` refuses a group if merging moves a later member ahead of an outside block whose ranges overlap it, because readers apply elements in document order. The fuzz target knows neither rule. The scanner now records every block's ranges in `scan.cf_areas`, so the target can apply the same test.

I add a small `document_order_kept` rather than calling the planner's helper. With only two members, and those the group's first two candidates, no other member lies between them. So the planner's skipping of members is not needed. A plain loop from `first.index + 1` to `second.index` that calls `cf_areas.overlap(between, second.index)` covers it. A fuzz input is bounded, so I leave out the planner's test budget. If `second.index` is not below `cf_areas.size()`, I refuse, as the planner does. The unread-priority check goes first in the same early return, so the op stays a plain one whenever any of the three conditions fails.

The header comment also changes. Strict runs are no longer something to try for a while; `make test` runs the fuzzers strictly and replays the committed seeds strictly. Any stop is a fault to explain, fix and keep as a seed. A seed worth keeping would have an overlapping block between two mergeable ones, and another with an unreadable priority. Both should leave the worksheet unmerged without the judge stopping.